A slow upload still ties up a worker. The watcher reads a body for us only when its length is known and it is at most 64 KiB. Any larger, chunked or `Expect: 100-continue` body is read by a worker as it arrives. Per-address and global caps on such workers, plus total and per-read timeouts, limit the damage. But many addresses, each within its share, can still occupy every body worker with uploads that trickle in, and honest large uploads then wait behind them. I want no worker ever to wait on a client's bytes: a request reaches a worker only once it is whole. Bodies should be bounded by size and pace, not by a fixed total time.

Today `ConnectionServer` splits body reading in two. The watching thread gathers a body of known length up to `gatheredBodyBytes`. Anything else goes to a worker, which reads it under `bodySeconds` and `readSeconds`. `bodyWorkersPerAddress` and `bodyWorkers` bound how many workers may sit waiting for bodies, and `Share` counts both requests and bodies per address. Worker pool size is therefore the real limit on how many slow uploads can be in progress. `bodyWorkers` keeps some workers free, but the slow uploads themselves still queue behind whoever holds the body slots. A handler also has to tell an early end from a slow body through `requestBodyTooSlow` and refuse 408 itself.

I want the watcher to read every body whole before handing the request over, so workers only ever answer. Raising the worker counts would just move the ceiling. Raising `gatheredBodyBytes` would force large bodies into memory. Instead I keep up to `keptBodyBytes` in memory and write larger bodies to an unlinked file in `bodyDirectory`, the same way large replies are already kept. With no directory, the body stays in memory.

Worker counts are no longer the bound, so memory and disk become the bound, counted in bytes. `bodyBytesPerAddress` and `bodyBytes` replace the body-worker limits. I track them in `bodyHeld_` and `bodyHeldAll_` through `countBody` and `releaseBody`. An address at its own bound simply isn't read until its requests are answered, which is backpressure and not a refusal. When the global bound is hit, `resumeBodies` refuses 503 the largest still-arriving body of the address holding the most. That way a crowd of slow senders costs only its own uploads. The pace rule (`bodyGraceSeconds`, `minBodyBytesPerSecond`) stays as the only time rule. The watcher answers 408 itself, so `requestBodyTooSlow`, the exchange's flag, and the route's 408 branch all go. `bodySeconds` and `readSeconds` go as well.

Some edge cases need care. A chunked body's length isn't known until it ends, so it can't be budgeted up front; I refuse it 411. For `Expect: 100-continue`, `framingOf` now records where the Expect line sits. The watcher probably has to send the 100 itself and drop that line, so the library doesn't wait or answer again; I need to check that. A body announced past the limit isn't read, and its request is answered from its head. Because of that, `setBodyLimit` must decide from the raw head rather than a parsed `httplib::Request`. The server's lambda then rebuilds the path and `Content-Type` from the head, and its route parsing should be checked against how the library reads the head. Previously, a request waiting for its address's turn left its body unread and untimed. Now it waits already read and holding bytes, so `turnSeconds` bounds that wait and answers 429.

Several other pieces follow from this. `takeTurn`, `handOver` and `turnFree` lose `readsBody`, and `shares_` becomes a plain count. The server setup drops `bodySeconds` and the body-worker options. It sets `bodyDirectory` under the files directory and the two byte bounds. The options comment about workers and slow uploads also needs updating.

Tests should pin down several behaviours. A trickling upload must hold no worker while other requests are answered. A body over `keptBodyBytes` must land in a file that is gone once answered. An address at its byte share must stall without being refused. When the global bound is reached, the 503 must go to the largest arriving body of the heaviest address. Chunked requests get 411. Expect gets exactly one 100, or none past the limit. Falling below the pace gets 408 from the watcher. A long wait for a turn gets 429 after `turnSeconds`.